The menubar popover's glass effect does not react reliably to the desktop's contrast settings. Desktop transparency currently opens its own second connection to the portal and does its own setting reads, apart from the reads the tray already makes. When a user turns on contrast or high contrast, the popover should turn opaque while it is shown, and it should go back to translucent when the setting is turned off. There should be one source of truth for portal settings.

Right now DesktopTransparency talks to the portal by itself. It makes blocking Read calls for appearance contrast and the GNOME a11y high-contrast key, each with a 500 ms timeout, unwraps the nested variants, and subscribes to SettingChanged through the session bus. The tray's PortalSettings does the same kind of work for colour scheme and animations. So there are two readers with separate lifetimes and blocking calls. The transparency side also cannot be driven by the test portal that the controller tests already use. I'll make DesktopTransparency take a PortalSettings reference and forward its reducedTransparencyChanged signal as changed. PortalSettings then owns the contrast logic, so it leaves the tray directory, and StatusItemController builds the transparency object from its portal_.

The pure reducesTransparency table test goes away with the helper. The offscreen compositing test now builds a PortalSettings on a connection named to an absent bus, so it must not hang. Controller tests should expect four reads: colour scheme, animations, contrast and high contrast. They should also check that contrast 1 switches a shown, compositing popover to the opaque backdrop without the translucent attribute and without hiding it, and that contrast 0 restores the translucent backdrop.